A log tab gives no sign of how much text it holds. Users want the toolbar row to show the tab's current size and line count, such as "1.2 GiB, 12,779,054 lines". It should stay current while lines stream in, without redrawing on every single line.

The toolbar header declares the row's buttons and the match count label, and exposes each through an accessor. It has nothing that reports the size of the text. I'm adding a label member next to match_count_ and an accessor, text_size(), so the owning view can set its text. The constructor packs the label at the row's end and gives it an accessible name, a tooltip and the dim-label style. Keeping it a plain label owned by the toolbar fits how match_count_ already works.

On the view side, on_lines_changed probably fires very often during streaming. So rather than setting the text each time, I start a one-shot timeout of TEXT_SIZE_PERIOD_MS unless one is already pending. A ScopedConnection holds it, so it is dropped with the view. An empty store shows an empty string, and the label's text is set only when it changes. Tests for size_and_lines_text should pin the "1 line" singular and the digit grouping.